Music played with PlayMusic is loaded whole, as a single sample, before it starts. For a long Ogg tune that means decoding the entire file up front and keeping all of it in memory. Ogg music should instead stream: it is decoded a little at a time while it plays. It should still loop, pause, resume, stop and report its state as before. The game's normal update loop should keep the stream fed, so a tune keeps playing long after the first queued audio would have run out.

Today PlayMusic calls LoadSample on the path and hands the result to PlaySample on GXTK_MUSIC_CHANNEL. Looping there is plain AL_LOOPING on the source. The audio side is taking an Ogg stream decoder and a small ring of buffers for the music channel. That only works if something refills the queue as buffers finish, and the natural place for that is the app's update pass. The existing tests drive the real loop and delegate through the headless host, so that is where the claim "updates keep it fed" belongs. The audio-level tests can't show it, because no loop runs there.

I'll add a test to the app module's suite. It opens the host and plays the generated 504/sfx/Wandering.ogg with looping on, then reads the music channel's source from bb_audio_device. If the source is zero, there is no OpenAL device, and that should fail loudly rather than pass vacuously. Then it calls host.Pass() for about 1600 ms, with short sleeps between passes, and expects AL_SOURCE_STATE to still be AL_PLAYING. That is roughly three times what the queue holds, so if nothing refilled the buffers, the source would have run dry and stopped. It calls StopMusic at the end so later tests start clean.

The tests must never touch a real sound card. I'll set ALSOFT_DRIVERS to null through a namespace-scope initializer. It then runs before the first delegate opens the audio device, so OpenAL mixes into nothing but still advances its sources. The file's header comment should also list the streamed music as something this module covers. Beyond this test, the audio code must also keep its collector and flush from detaching a dry stream's queue, which is a separate piece of work.